A server that sends its response very slowly, even a single byte at a time with short pauses, can keep a manifest fetch or a file download hanging for a very long time. Every individual wait is short enough to avoid WinHTTP's time-outs, so nothing ever fails. A slow but steady transfer is fine and should keep going. A transfer that falls below a minimum speed for a whole window, or goes silent that long, should fail within that window. A manifest fetch should also fail, rather than return a partial or oversized body, when it stalls this way or grows past a sane size.

Right now OpenHttpRequest sets no receive time-outs, so WinHTTP's defaults govern the wait for headers and for each chunk of the body. ReadHttpBody loops on WinHttpQueryDataAvailable and WinHttpReadData until the body ends or a call fails. Nothing in that loop looks at time or throughput. A server that drips one byte every so often satisfies every individual read, and the download can drag on almost without end. HttpGetToMemory ignores ReadHttpBody's result entirely and returns whatever arrived, with no cap on how much it buffers.

I want a minimum-speed rule: within each window of lowSpeedWindowMs the body must deliver at least kLowSpeedBytes, or the read fails. A per-read time-out alone can't catch a trickle, because each byte arrives well inside it. A total deadline would be wrong the other way, because a big archive on a slow but steady link legitimately takes a long time. So I'll track windowStart and windowBytes with GetTickCount64. After each read I check whether the window has elapsed. If it has and too few bytes came, I stop with tooSlow set; otherwise I start a fresh window. That check only runs after data arrives, so pure silence needs its own guard. For that I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT and WINHTTP_OPTION_RECEIVE_TIMEOUT to the same window in OpenHttpRequest. Then neither the headers nor a gap in the body can outlast it.

The window becomes a parameter. It goes on OpenHttpRequest, stored in a new HttpRequest field that defaults to kLowSpeedWindowMs, so ReadHttpBody can read it from the request it is given. HttpGetToMemory, DownloadSingleStream, DownloadFile and the SegmentTask used by DownloadSegment each thread it through. Callers that don't care keep the default, and tests can pass a short window. ReadHttpBody gains an optional tooSlow out-parameter. It is set either by the throughput check or when a query or read fails with ERROR_WINHTTP_TIMEOUT, since such a failure means a whole window passed with nothing. I read GetLastError immediately after the failing WinHTTP call so nothing in between overwrites it. Other failures leave tooSlow alone.

In HttpGetToMemory I keep the existing rule that a dropped connection ends the body silently, because what arrived is still treated as the result. A stall is different, though: returning a truncated manifest would mislead the parser. So a too-slow body now makes the call fail. While I'm there, I'll bound the buffer. The consume callback refuses a chunk that would push the body past kMaxManifestBytes, and that also fails the call instead of returning a clipped manifest.

Some edge cases. A single large chunk arriving late in a window still counts toward that window, which is fine. The elapsed check uses >= so an exact boundary closes the window. Because windows reset rather than slide, a transfer could be slow for just under two windows before failing. That is acceptable, since the bound stays proportional to the window. Segments run on separate threads, and each applies the rule on its own request. I should still take a look at how the segmented path reports a failed segment so that a slow one fails the whole DownloadFile.

The test should use a hostile server route that drips one byte every 100 ms, with a 500 ms window. HttpGetToMemory, the single-stream DownloadFile path (no Accept-Ranges) and the ranged path must all return false, and all three together within a few seconds. A steady route sending 2 KiB every 100 ms must still succeed for both HttpGetToMemory and DownloadFile, with byte-exact bodies. That pins the window to throughput rather than total duration.